There is no way to see, from a terminal or a script, what text the studio puts into its editor when it opens a document. To check how a given file is converted, whether plain text, rich text, Word, OpenDocument, PDF or a web page, someone has to start the studio, open the file and look. orvena-speak should be able to print that exact text as UTF-8. It should optionally act as if a particular filter had been picked in the open dialog, and it should report the studio's own message when the file cannot be read. This makes conversions easy to inspect and to test.

Today SpeakOptions::Parse knows four actions: Speak, ListVoices, Help and Version. The option table lists help, version, list-voices, voice, speed, pitch, output and text, plus the positional FILE or "-". Nothing reaches the studio's document loading. The loading logic probably already exists as TextForEditor and FilterIndexForPath in studio/documents, so the command line only needs to route a file to it. I'm adding a PrintText action, with --print-text FILE and --filter N in the one table. The header comment asks for exactly that: new options go in the table, and the new branch goes in SpeakCommand::Run.

I'm reusing inputFile for the document rather than adding a separate path field. The action decides what inputFile means, and its comment will say so. I'm making filter an optional int. When it's absent, SpeakCommand works out the filter from the extension with FilterIndexForPath, the same way the studio probably does. Parse stays free of any document knowledge, and the default lives beside the loading code. Another option would be to feed --print-text into the Speak path's ReadInput. I'm not doing that, because ReadInput reads plain text or stdin, and the whole point is to match what the studio's Open button produces.

Parse needs the print-text check before the list-voices branch, using the positional list it has already computed. --print-text must reject positional arguments, --text, and repeated --print-text values, all with a single message. --filter passes through ParseInt, and a bad value fails with the offending text quoted. --filter without --print-text should fail too, so it can't be silently ignored during a normal speak. I'm not range-checking N in Parse. The help lists 1 to 8, but whatever TextForEditor does with an out-of-range index, such as rejecting it with a message, is the studio's behaviour, and mirroring it is the goal. The usage line and option help also need the new form.

Tests should pin down the parse outcomes: --print-text sets the action and inputFile, with filter left empty unless given. --print-text with a positional, with --text, or given twice fails. A non-numeric --filter fails with the quoted value, and a lone --filter fails. On the run side, a readable file should print its text as UTF-8 and exit with kDone. An unreadable one should print the studio's error and return kInputUnreadable.